Every native in the key-management file repeats the same preamble. It wraps the body in the exception trap, looks up the connected module, and returns early when there is none. The key-making natives also repeat their own tail: convert the mechanism and then the template, and after the call turn the status and the copied-back state into a handle or 0. The seed conversion still builds its arena and pointers by hand. I want this boilerplate said once, with every native behaving exactly as it does now. The aim is that future fixes land in one place, not in each native.

Today each native in this file opens the same way. It calls Trap (or TrapVoid), and inside the lambda it calls ConnectedFunctions(env, self) and returns 0, nullptr or nothing when no module is connected. C_GenerateKey and C_DeriveKey both convert the mechanism with jMechanismToCKMechanism and then convert the template into mechanism.arena through ConvertTemplate. C_GenerateKey, C_UnwrapKey and C_DeriveKey all end the same way: after the mechanism-specific copy-back they check Pending(env) or a failing StatusOk and return 0, otherwise they return the key handle as a jlong. C_SeedRandom builds a NativeArena and passes it to jByteArrayToCKByteArray by hand.

The module preamble is shared with the other native files, so it belongs in the common header as ModuleCall and ModuleCallVoid. Both run the existing Trap/TrapVoid and hand the body the module pointer. ModuleCall returns `failed` when there is no module, which is the same value the native already passed to Trap, so callers keep their current failure values: jlong{0}, jlongArray{} and jbyteArray{}. The seed conversion moves to the NativeInputs helper that the cryptographic-operations file also adopts. I declare it, call in.Bytes(jSeed), and call C_SeedRandom only when in.ok(). I expect NativeInputs to leave the conversion's exception pending the way the arena path did. That needs a check in native_inputs.h before I rely on it.

The duplicated parts local to this file go into the anonymous namespace as two small helpers. ConvertMechanismAndTemplate keeps the short-circuit order: the template is converted only when the mechanism converted, and it lands in the mechanism's arena so its lifetime is unchanged. MadeKey takes rv and the handle. It checks Pending first, then StatusOk, and returns 0 or the handle. That order matters. The copy-back helpers run whatever the module answered and may leave an exception pending, and checking Pending first keeps StatusOk from raising a second exception on top of it. The copy-back calls themselves stay inline in each native, because each depends on a different mechanism test.

I could have folded the copy-back into MadeKey through a callback, but the three natives differ too much for that to read better. C_GenerateKeyPair converts two templates with its own error path, so I leave its conversion as it is and change only its preamble. C_UnwrapKey also converts a wrapped byte array between the mechanism and the template, so it keeps its own conversion code and adopts only MadeKey. C_GenerateRandom keeps its explicit CKR_ARGUMENTS_BAD check for a null buffer and only switches to ModuleCallVoid.

Edge cases to keep: a null seed array must behave as before. Whether in.Bytes treats null as an empty input or as an error should match what jByteArrayToCKByteArray did. The PBE range check and the OAEP and SSL/TLS copy-back conditions stay untouched. The include of native_inputs.h is needed here. The existing includes stay, since ConvertTemplate and the unwrap path still use the basic conversions.

Tests should pin each native's behaviour without a connected module: the pending exception and the 0 or null result. They should cover a failing status from generate, unwrap and derive returning 0 with a PKCS11Exception, and a failed template conversion returning 0 without calling the module. They should check that a PBE generate still copies back the IV even when the call fails, that a failed copy-back leaves only its own exception, and that seeding with a valid and with a null array behaves as before.